The font and rendering sources don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented two spaces. Some declarations run past the column limit. Trailing comments are padded unevenly. The text-rendering headers should be brought into line so diffs stay clean and the formatter stops reporting churn. Nothing about behaviour should change.

This header declares TtfFace. It puts public: and private: at column zero, while the style the rest of the code is moving to indents them by two spaces. The drawText declaration also runs its first line past the column limit, with begin still on it. drawTextSolid already wraps so that effectMask ends the first line. I'll indent both access specifiers by two spaces. I'll also rewrap drawText so colour ends the first line and begin and end go to the aligned continuation line. Nothing else in the file should move.

TtfFont's override of drawText has to get the same wrap. The Font base wrappers, the Lock helper, the one-line if bodies in the FreeType face source, and the aligned trailing comments in the caption and statistics structs all need the same formatter pass. That keeps the tree consistent instead of leaving half of it reformatted. The change is whitespace only, with no signatures or bodies altered. The test is that the code still builds and the formatter's check reports no differences on these files.